Sending a request through the connection manager can crash. Once the channel is registered during connect, the I/O thread may fail it at once, and the garbage collector can then delete it while sendRequest is still using it. The request must stay alive until sendRequest has finished with it.

Today sendRequest calls prepareRequest, then connect(true, async), which registers the channel with the manager, and afterwards touches the request again: unregisterChannel on failure, or sendOrQueue on success. Once connect has registered the channel, the I/O thread can fail it straight away. The comment I am adding says the collector deletes only idle channels, and nothing marks this request busy, so it can probably be freed underneath us. Marking the request busy on entry and idle as the very last action keeps it alive for the whole call. Because of that, I restructure the function to keep a single exit after markIdle, with the result kept in a local. Nothing may touch the request after markIdle.

A second race sits in the HTTPS connect path. setConnected(true) currently runs after registerChannel, so the I/O thread may take the channel for a connect still in progress and complete it a second time. I move setConnected ahead of registration. A test should run an immediate I/O-thread failure against the collector and check that there is no use-after-free and no double completion.